The searches that decide whether a job fits into a given number of lengths report their result as a list of cuts plus a "complete" flag. "Found" is implied by the list being non-empty, and "proved impossible" by an empty list marked complete. The inner search, meanwhile, already speaks a separate found/none/stopped vocabulary. I want one result type that states plainly whether a plan was found, none exists, or the search stopped undecided, so that callers stop inferring it.

Today `close_at_bound` calls `decide` for the current lower bound and reads a `Decision`. Non-empty `cuts` means a plan to keep. An empty result with `complete` false means give up. Anything else means the bound is proven too low, so it increments it. `pack_positive` treats the result of `best_over_patterns` the same way, keying on `cuts.empty()`. The meaning lives in two fields, and "empty cuts" stands for two different things. The search layer's own three-way enum already says exactly what callers need, so I'll fold `Decision` into a single `Outcome` that carries the plan alongside a status. It will expose `found()` and `stopped()`, with named constructors for a found plan and for "none". I prefer this to adding more flags to `Decision`. It removes the parallel vocabularies, and the nested `Status` replaces the bare enum the `switch` statements in `fill_kinds`, `fill_lengths` and `dive_tightly` use.

The subtle point is the default value. The lambda in `close_with_tight_patterns` returns an empty result when the pattern list is missing or too large. That must still mean "stopped, undecided", not "proven none", or the bound would climb falsely. So a default-constructed `Outcome` has to be stopped, matching the old `complete == false`. The plan field is renamed `plan`, so `best.cuts` takes `decided.plan`. The remaining callers, including `branch_on_arcs` and the header include paths, move to the new header. Tests should pin down three things: agreement between `found()` and exhaustive search, that `stopped()` never holds with ample time, and that a default result stops `close_at_bound` rather than raising the bound.